Content detectors disagree on how they read a file's opening bytes. The JPEG detector reads from wherever the file happens to be positioned and ignores a failed rewind afterwards. It should always check the bytes at the very start, leave the file back at its start, and answer no when it cannot.

Right now DetectJpegFile reads two single bytes with plat::fileRead from the current position, without seeking to the start first. It then rewinds and discards the fileSeek result, relying on the detector chain to rewind between tests. So a file left mid-stream by an earlier step could be judged on the wrong bytes, and a file that cannot be put back still gets a yes. The icon, ANI, GIF, PCX and TIFF detectors repeat the same seek-read-rewind dance with small differences. GIF, for example, fails on a bad rewind while the others ignore it. I am folding that dance into one shared readFileHead in common/file_window.h rather than patching each copy. It seeks to the start, reads up to the buffer size and rewinds. It hands back a failed, empty ByteReader when the read errors or the rewind fails.

JPEG then takes two u8 values and checks r.ok() together with the FF D8 signature. Empty and one-byte files fail because the reader runs short. ByteReader is probably reachable through the new include, but that still needs a look. Tests should cover a JPEG whose handle starts mid-file, a one-byte file, a failed rewind, and that the file ends up at its start afterwards.